The editor drives the 3D view by hand. After every load, edit, undo, settings change or failed command it tells the view to clear, zoom, rebuild with or without the camera, or rebuild the face highlight. It also sends separate untyped change notices to the window. The two paths drift apart, a compound command rebuilds the scene several times, and a command that fails can leave behind notices for a state that no longer exists. I want the editor to only announce what changed. The view and the window should each react once per command, and the camera should still reset only when the coll changes.

Right now the editor does two jobs. It sends `Change` enum values, some with a bare int index (a coll line, or a list kind cast to int), and it also calls straight into `SceneView`: `ClearGeometryPresent`, `SetZoomDistance` (through its own `ResetZoom`, which works out `AutomaticZoomDistance` from the bounding radius), `RebuildScene`, `RebuildSceneKeepingCamera`, `RebuildStaticBuffers` and `RebuildSelection`. Each caller has to choose the right mix. `SelectColl`, `ChangeWorkingCopy`, `ShowHistoryMove`, `ChangeSettings`, `ChangeSurfaceTypes` and the rollback in `Run` all repeat a variant of the same branch. Inside one `Run` the notices and rebuilds fire as they happen, so a command that edits the working copy twice rebuilds twice.

I want each notice to carry its own meaning. `WorkingCopyChanged` should say whether the camera is kept or reset. `CollLineChanged` and `ChecksChanged` should carry a line and a `ListKind` instead of an int. The view can then subscribe to the notifier and decide for itself. Settings mean rebuilding the static buffers and the scene. A working-copy change with Reset means zooming to the radius and rebuilding, and with Keep it means rebuilding while keeping the camera. A face check change means rebuilding only the selection. That lets me delete `ResetZoom` here, and with it the dependency on zoom_distance.h. One edge I must keep: a coll that failed to read used to get `RebuildScene` with no zoom. If I now send Reset for it, the view has to leave the distance alone when the working copy is not loaded. `ClearGeometryPresent` goes away from the editor as well. I still need to check that the view's rebuilds cover whatever that flag guarded.

For batching, the notifier should hold notices while a `Run` is in progress and release them as one list at the end. Subscribers then merge them. The window already needs rewriting to take a list: a `CollListChanged` makes the per-line updates unnecessary, and a working-copy or settings change makes the per-kind check refreshes unnecessary. I considered de-duplicating inside the editor, but nested runs and helpers like `ChangeWorkingCopy` each send on their own. Holding at the notifier is the one place that sees everything. The window must subscribe after the view, so that when it refreshes it finds the scene already rebuilt.

The failure path needs care. When a command throws, the editor restores the working copy, lists, file name and flags. Anything held so far describes a state that no longer exists. I will take the held notices and drop them, except `SettingsChanged` and `ViewChanged`: settings and view options are not rolled back, so those notices are still true. Then I send the fixed restore set (file, coll list, working copy with Keep, selection) and release. This replaces the old explicit `RebuildSceneKeepingCamera` after the rollback. I have to make sure `Release` runs on both the success and the catch path, or the notifier stays held.

Other things move too. `EditorUi` is now constructed with `changes_`, so I need to check the member order and that it only stores the reference at that point. `StartUp` stops calling `RebuildStaticBuffers` and relies on `SettingsChanged`. Face picking in the view toggles a check through its own source, so it still rebuilds the highlight there itself.

Tests stop recording view calls and assert on notices instead. An edit should produce exactly a Keep working-copy notice and the line notice. A cut-short coll should give a Reset rebuild. Selecting out of range should produce no notices, and a cancelled apply question should produce no rebuild. The zoom test belongs with the view now: when automatic zoom is on, the distance follows the radius (rounding to the even neighbour), it stays fixed when automatic zoom is off, and it is untouched for an unloaded coll. I also want a test that a failing command keeps a held settings notice but drops a stale working-copy one.